Two of the long-label tests cover less ground than they should. The whole-name comparison test exercises the repeated three-byte sequence only at 300 copies, with no shorter run, so behaviour well below the length limit goes unchecked for that input. The many-mark-runs test builds its shapes from an incomplete set of Latin base letters. Both should cover more cases.

In LabelsAroundTheLengthLimitAsInTheWholeName, each entry in names goes through expect_as_whole_name, which probably checks that handling the string as a complete name agrees with the expected per-label result. The repeated "\xEF\xB7\xBA" sequence appears only at 300 copies. I am adding a 50-copy run of the same sequence next to it, so one input probably lands comfortably inside the limits and one near or past them. Then a disagreement that shows up only at small sizes cannot hide behind the large case. I keep it as another literal in the same list rather than writing a separate test, so it runs through the same helper.

In OneLabelOfManyMarkRunsFailsAtOnce, every letter in the loop becomes a Shape with an empty joiner. The Latin letters currently stop at "p". I am adding "q" through "z", which widens the set of base characters each mark-run label starts from, and I keep the multibyte entries after them. I could generate the ASCII letters in a loop, but the literal list mixes ASCII and multibyte strings, and keeping one explicit list is easier to read. The list still leaves out "i", "j", "l" and "o". It is unclear why, so I leave that as it is. Each added letter adds another shape, so the test's runtime grows, and I should check that it stays acceptable.